Preparing a photo first reads the whole file into memory, and that read costs more than it should. The buffer is zero-filled before the read overwrites it. A file read to its end is then grown and copied once more, only to find that nothing follows. For photos of tens of megabytes, this adds time and raises peak memory. A compact but hostile JPEG that decodes to billions of pixels should prepare within bounded memory. The file's bytes should be read once, without extra copies, and a read failure should still report the operating-system error.

Today `read_whole_file` builds a `std::vector<uint8_t>` and resizes it to `st_size`, which zero-fills every byte the read is about to overwrite. The loop then grows the vector by 64 KiB whenever `filled == bytes.size()`. For an ordinary file that condition is true right after the last byte arrives, so every complete read grows the buffer once, copying the whole file, just so that `read` can return 0. At the end the vector is shrunk back to `filled`. On a large file that means touching every page twice, one full copy, and briefly holding the data twice. That works against keeping the peak low when a photo later decodes to something huge.

I'll size the buffer at one byte more than `st_size`, so the end-of-file read lands in spare room and the usual case never grows. The buffer comes from `allocate_large`, uninitialised and on huge pages where the system offers them, as pixel buffers already are. To call it here, `Image`'s private `allocate_samples` and `FreeSamples` need to move out into the image header as `allocate_large` and `LargeBuffer`, and this file includes that header. A vector with a custom allocator that skips value-initialisation would also work, but it would not get the huge-page placement, and a second allocation path for big buffers seems pointless. A small struct holding the buffer and the filled size, with a `span()` accessor, keeps the use in `prepare_photo` a one-line change, since those bytes feed decoding, the capture time and the hash.

Growth is still possible if the file is appended to while being read. In that case I allocate a buffer 64 KiB larger, `memcpy` the filled part, and swap it in. An allocation failure, whether at the start or while growing, becomes `ENOMEM` and goes through `read_error`, so the caller sees an OS error wrapped as "couldn't read …". An empty file gets capacity 1 and the loop reads 0 at once. When `fstat` or the regular-file check fails, capacity stays 0, nothing is allocated and the loop never runs. `EINTR` is still retried.

For the test, I'll build a flat grey baseline JPEG of 45,000 × 47,000 with an EXIF orientation that turns it a quarter. I'll prepare it in a forked child and read that child's `ru_maxrss`. I'll pin that the result decodes at 2048 × 1961 and that the peak stays under 1 GiB. That bound probably depends on the decode and rotation paths too, not only on this read. The existing read-failure tests should keep passing unchanged.